Importing a results file that has prize columns (Prize 3 to Prize 6) loses those amounts: only the drawn numbers are taken. There is a second problem. The prize file keeps per-draw amounts by the draw's position, so when an import puts older draws before the held ones, the held amounts end up attached to the wrong draws. After an import, each draw whose row gives all four amounts should keep them in the prize file, and held amounts should move with their draws. The prize table itself must stay as it is. The import message should also say how many draws' prizes were kept, so the winnings report is right.

Today `ResultsPage::importData` merges the file's draws with the held ones through `MergeDraws` and shows the merge text in a message. It never touches the prize file. The prize file stores a price, a table line, and per-draw amount lines keyed by position, with 1 being the oldest. That key breaks once a merge shifts positions. If older draws come first, the capacity drops the oldest, or a history replaces the held one, the held amounts still point at their old positions.

`MergeOutcome` already says where the first new draw lands (`incomingAt`). I will add `heldAt` in the same form for the held draws, and lower it by `dropped` just as `incomingAt` is lowered. A separate pure function, `CarryDrawPrizes`, then rebuilds the by-draw map. Held amounts move by `heldAt`, and amounts whose draw falls outside 1..size are dropped. When the history was replaced, no held amounts are kept. Each imported row with all four amounts writes its own at `incomingAt + i + 1`. A row with "-" in any column brings nothing. I am keeping this separate from `MergeDraws` so the merge stays about draws only and the mapping can be unit-tested alone. The page-level helper does the file work: it reads the prize file, leaves a file that does not parse for the user to mend, and writes it back. The prize table line and the price must come through unchanged.

The edge cases are held amounts pushed off by the capacity, imported rows with partial amounts, a replaced history, and a merge that appends only (heldAt 0). In the branch where new draws end where the held ones begin, I also need to set `incomingAt` to 0 explicitly. The count of draws that brought amounts feeds a second line of the message, `TxtImportPrizesKept`, which only appears when that count is above zero.

The import test in this file should pin the whole path. The file has four rows around the two held draws (probably 101 and 102 in the fixture), and only the outer two rows give amounts. The held draw 2 has amounts of its own. The test checks that the result count is 4, and that the message reads "2 new draws were added; 4 held." followed by the prize note naming "prizes.tly". It then checks that the prize file still has price 200 and table amount 100. Finally it checks that byDraw maps 1 to the oldest row's amounts, 3 to the held draw 2's amounts, and 4 to the newest row's amounts.